On the fastening screen, the torque line reads "current / target   unit". It is drawn in one fixed large face with no wrapping. When a tool reports large torque values, or the unit name is long, the line gets wider than the torque area and the end is cut off, often the unit or part of a number. Operators then cannot read the result of a tightening.

Every torque value a tool can send should be shown in full on one line. It should stay as large as the space allows, and the OK, NG and plain colour meanings should not change.

Today JudgeResult builds the torque string itself. The current value is followed by "{clr2} / ", then the target, then "{fnt1}   " and the unit. It sets this on the panel's TorqueText with a "{parc}{fnt0}{clr0}" prefix for OK and "{clr1}" for NG. RestoreDueTool and UpdateRegtoolsProc build their own "{parc}{fnt0}{clr2}" strings, either " 0.00 / target" or just " -". FasteningProc in another file does the same. Attribute font 0 is always FontE100, and the text is set not to wrap so the unit stays on the torque's line. A wide value therefore runs past the bounds and is clipped. Each caller hand-builds markup, so no one place knows how wide the result will be.

The fix belongs in the panel, because only the panel knows its bounds and fonts. OperationFastening gets ShowTorque, which takes a colour index (0 OK, 1 NG, 2 plain), the current value, the target and the unit. It measures "current / target" and the "   unit" tail, and tries FontE100, then FontE80, then FontE60 for attribute font 0. It picks the first face in which the whole line fits TorqueText's width, and falls back to FontE60. The unit tail stays in FontE50. ShowNoTorque resets font 0 to FontE100 and shows " -". Without that reset, a smaller face left over from an earlier long value would carry over to the dash. I also need a FontE80 entry in the font lookup table, and I widen TorqueText slightly to use the row's margins. Shrinking through a few fixed faces is better than wrapping, since wrapping would split the unit from the number, and fixed faces keep the text steady.

The markup must come out the same as before. The current value is in colour clr, and "{clr2}" comes before " / " only when clr is not 2, so plain lines don't repeat the colour tag. In this file the NG path calls ShowTorque(1, …) and the OK path calls ShowTorque(0, …), both with Hundredths(Ctorque) and Hundredths(Ttorque). RestoreDueTool passes " 0.00" with the target, or calls ShowNoTorque when the target is 0, and the disconnect path calls ShowNoTorque. FasteningProc has to move over the same way.

Tests should check these things. A short value uses FontE100. A value that only fits at 80 uses FontE80. An overlong value ends on FontE60. After any of these, ShowNoTorque goes back to FontE100. The resulting strings should match the old formats exactly for clr 0, 1 and 2.